The main window has no way to open the data import dialog from its menus. Users need an action that opens the import dialog. If the dialog is already open, the action should bring the existing one to the front, not stack up a second copy.

The main window already tracks its export dialog through a QPointer member, exportdialog_, and exposes it through an exportDialog() accessor so tests can reach the open dialog. Importing has nothing like that, so there is nothing to wire a menu entry to and no handle for tests. I'll follow the export pattern: forward-declare ImportDialog, keep a QPointer<ImportDialog> importdialog_, and add slotDataImport(). That slot creates the dialog when the pointer is null and otherwise raises and activates the existing one. The QPointer matters because the dialog may delete itself on close, and the pointer then goes null without any bookkeeping of ours. A plain raw pointer would dangle in that case.

The implementation file needs the slot body and a menu action, probably under a data menu, connected to slotDataImport. The accessor importDialog() returns importdialog_.data(). A test should call the slot twice and check that both calls yield the same dialog. It should then close the dialog and check that the accessor returns null and that a further call makes a fresh one.